Two statements in this file are wrapped in a way that does not match the project's formatter settings: the fprintf call in write_line and the SyncLocal store in ZELM1_Sync. Running the formatter over the file therefore produces spurious changes. The file should match formatter output exactly, with no change in behaviour, so that future diffs stay clean.

The fprintf in write_line currently breaks its argument list before `line`, so `line` and `kind` begin the last continuation line. In ZELM1_Sync, the `__atomic_store_n` to `epb->SyncLocal` is split so that `__ATOMIC_RELEASE` sits alone on a continuation line. Both look like wrapping for a narrower column limit than the one the formatter now applies. Under the current limit, `line` fits at the end of the base_name line, and the whole store fits on a single line. I am only reflowing whitespace to what the formatter emits. I am not reworking the expressions by hand or pulling the ternaries into locals, since that would be a real code change on top of a style fix.

Nothing semantic moves. The format string is untouched and the argument order stays Comp, Id, base name, line, kind, separator, detail. The store keeps its acquire load of `*epb->Sync` and its release store, and it still comes after the relaxed Class store, which the comment above it depends on. No test needs to change beyond the existing build. A formatter check run on the file should report no differences afterwards.